Several GL-backed test suites (fonts, grids, particles, actions, menus, drawing, scene, labels) each carry their own copy of the same window-and-context setup code in SetUpTestSuite. Keeping them in sync by hand is tedious and error-prone. We want one shared setup path so every suite opens its view the same way.

Today each fixture's SetUpTestSuite repeats the same steps. It returns early if s_view is already set. It sets GLContextAttrs to {8, 8, 8, 8, 24, 8, 0} and calls GLViewImpl::createWithRect with a suite name and a size. It returns if creation fails, and otherwise retains the view and hands it to Director::getInstance()->setOpenGLView. Only the name and the width and height differ. In the font fixture those are "fonts" and 64 by 48. I'll move this into a shared test-support helper, declared in a support header next to TempDir, that takes the static pointer by reference plus name, width and height. Every fixture then becomes a one-line call.

Passing s_view by reference keeps each suite's own static and its later teardown and skip checks untouched. The helper has to keep the early return on an existing view and leave s_view null on failure, because the tests probably check s_view to skip. Some callers pass float constants (menus), so the size parameters must accept those. A test should confirm each suite still gets a view of its size, or skips cleanly when no display is available.